The lane-entry walkthrough test follows a test day from a roster through keyboard entry of ten soldiers. It stops once the last lane is entered, so the printing that ends a real test day is never exercised from the test-day window. I want that test to carry on: save the group's scorecards as a PDF from the window's cards menu, and save the due list as a PDF from its reports menu. It should check that every soldier's card and total appear, and that all ten show as due seven months later.

Right now the walkthrough ends with assertions on the last soldier's body-fat field, the grid's cell and the undo stack index. Nothing after that touches output. The reports test in another file already drives the due list through a modal-playing helper and reads PDFs with pdftotext, but both the helper class and pdfText live in an anonymous namespace there. I can't reach them from this test. Copying them would leave two clerks that could drift apart, so I'm moving them into a shared header in quillon::test. The class becomes ReportClerk, and the other test's call sites change to that name. This test includes the header, plus cardsmenu.h and reportsmenu.h for the findChild lookups and QRegularExpression for the totals check.

For the cards, I set the CardsMenu's PDF destination to a scratch file and trigger the action named MNU_CARDS_PDF_GROUP. The test should pin down:
- The file exists. If it doesn't, the status bar message is printed to say why.
- There are twenty form feeds, because a card runs to two pages and there are ten soldiers.
- Each member's name appears exactly twice, once per page.
- Each soldier's total_pts from the store appears as a whole word.

The total check uses a word boundary so a total like 25 can't match inside 250. A name occurring more than twice on one card would break the count, which is worth knowing if it happens.

For the due list, I find the menu by the object name reportsMenu and point its savePath seam at due.pdf. Then I trigger reportDueList while a ReportClerk plays the dialog with six months and an as-of date seven months after the group's test date. I scope the clerk in a block so its poll timer stops before the file is checked. I assert one preview only and leave the dialog count to the other test. Seven months is chosen so that every soldier is clearly past the six-month line and no boundary is involved. The test then expects each name in the text and exactly ten occurrences of "Over 6 months since the last test".

pdftotext can be slow on a twenty-page document. I'm raising the wait to 60 seconds in the shared helper, since both tests now depend on it.